Keying a level background on an unused colour is slow. Today it builds the full set of every colour the background uses, even though the first colour or two tried are almost always free. For the common case I want a cheap check of whether one colour appears in a bitmap. It must give the same answer as the full colour set, including for 16-bit pictures loaded as-is or run-length encoded. The key chosen must not change.

Right now `keyOnAnUnusedColour` constructs a `gfx::ColorSet` over the whole background before trying any candidate. That means a pass that fills a bitmap of every colour index, plus palette twin merging. Most backgrounds lack black or the darkest blues, so all that work usually settles after one or two lookups. I'll add a static `ColorSet::holdsColor` that does one compare pass for a single colour. At 16 bits it masks each pixel to its colour bits and compares against `SDL_MapRGB` of the wanted colour, also masked. At 16 bits the set's index is just those bits shifted down, so equal bits mean equal index and the answer matches `contains`. Paletted surfaces, other depths and a null surface fall back to `ColorSet(bmp).contains(color)`, because palette twins and index truncation at wider formats make a direct compare disagree with the set. To share the logic I'll split the mask and shift computation out of the constructor. The level code then tries the first few candidates with the compare pass and builds the set lazily after that. The final check after the loop should only re-query when the last candidate was reached, so no extra set is built.

Tests need to pin down that the compare pass agrees with the pixel reads in the existing format sweep. That sweep covers widths that aren't a multiple of four, alpha and RLE. They also need to show an empty bitmap holds nothing, and that backgrounds using black and up to five dark blues still key on the next blue. That last check crosses the point where the lookup switches from compare passes to the set.